In the calculator screen, typing into an amount field adds to the figure already shown instead of replacing it. An amount beyond the limit is quietly cut down rather than refused, as the command line refuses it. The header's comment should describe both behaviours.

This header documents the dialog's keys and behaviour. Today it says only that an invalid date keeps the focus in its field. Two behaviours are changing. First, the value fields (income, tax, amount, due, paid, interest, total) get select-on-entry, so that typing replaces the value shown. Second, PerloFormLeave now returns -1 for an amount over kPerloLimit. The screen already keeps the focus in a field whenever the form returns -1, so the same rule now covers an over-limit amount. I reword the header comment to say both things. I leave the note that only changed fields are written again.

The money and date types are being renamed to AMOUNT and DATE across the calculator. PerloScreenRun and PerloFormInit therefore take DATE instead of PERLO_DAY. The include of perlo_date.h probably still provides DATE, but that is worth checking. Tests should pin down three things: an over-limit amount leaves the field's text and the focus unchanged, an amount at the limit is accepted, and typing into a field that has just been entered replaces its contents.